The cross-site submission check trusts a request as same-site when the browser sends neither Origin nor Referer, even if it says outright via Sec-Fetch-Site that the request is cross-site or same-site. Such requests should be rejected; "same-origin" and "none" should still pass.

The existing cases in ConfOrigin.CrossSiteSubmissionsAreRecognised show that the check compares Origin, or failing that Referer, against Host. Origin takes precedence over Referer, and "null" or a look-alike host fails. A request with only Host and no Origin or Referer is probably treated as same-site so that plain clients keep working. Browsers that strip Referer still send Sec-Fetch-Site, and that header is currently ignored, so a browser-declared "cross-site" request without a Referer probably slips through. I want the browser's own statement to count. "cross-site" and "same-site" both fail, because a sibling host is still a different origin. "same-origin" and "none" (a user-initiated navigation) fall through to the existing Origin/Referer logic.

The tests should cover each of the four values with Host "a:1". They should check that "cross-site" and "same-site" fail with no Referer, that "same-origin" with a matching Origin passes, and that "none" alone passes. They should also keep the rule that Origin counts before Referer.